The Newton step in the A2 outer-diameter search loses precision. The balance returns f and df, each built from its own divisions, and the search then divides them. The step should be computed with fewer chained divisions so the iterates are more accurate.

Today the A2 balance lambda returns ValorBalance{f, df}. Here f is Dividir(dT, R) − Ql and df is pendiente·dR / R². BuscarDiametroExterior then forms the candidate as De − f/df. That quotient is a division of two quantities that were each produced by a division by R or R², so rounding errors stack. Algebraically, f/df simplifies to (dT − Ql·R)·R / (pendiente·dR), which needs one division once R is known. The search is getting a paso field that takes the place of the quotient, with NaN meaning "divide as before". So I compute paso here and keep f and df as they are, because f still decides the sign and df still feeds the general path.

I am not filtering paso myself. If pendiente·dR is zero the step comes out infinite or NaN. An infinite step is already non-finite and sends the search to bisection. A NaN step makes the search fall back to f/df, and with df = 0 that quotient is not finite either, so the search goes to bisection. A1 gets the same treatment separately. The tests should pin down two things: a supplied paso drives the iterates even when df is meaningless, and an infinite paso forces bisection.